Every engine singleton (sound effects, mouse, camera, music, shop table and the rest) hand-writes the same lazy-create and delete code around a file-local pointer. The shell's creation table repeats this boilerplate too. We want one shared way to own these objects. Slot numbers passed to PlaySE should be named, and the sound-file table should be guarded so it stays in step with those names.

Right now the sound-effects file keeps a file-local g_se pointer, and GetInstance/DeleteInstance new and delete it by hand. CMouse, CCreatorLevelTable, CClientInfo, CShopItemTable, CSpriteBatch and CMusicPlayer copy the same pattern. I'll make CSoundEffects derive from the common CSingleton template and befriend it so the private constructor stays reachable, then drop g_se and both functions here. The shell's startup table can then build most steps from the class and its reset function. I won't keep per-class functions, because they drift apart. CMusicPlayer is a special case: it still needs its own GetInstance wrapper, which checks loaded_ before returning. Its old DeleteInstance called Shutdown, and CSpriteBatch's called Clear. I still need to check where that cleanup goes now, probably into the destructors.

Callers will pass SoundId names as slots, so the 92-entry kFiles table has to stay aligned with them. I'll add a static_assert that SoundId::kOk5 equals kFileCount - 1, the last file. This catches a name list that is short or too long at its end, but it won't catch names that are out of order in the middle. The music catalogue gets the same kind of check. A test should confirm that GetInstance returns the same object until DeleteInstance is called, and a fresh one afterwards.